When scripts set masks with setMask, each masked clip gets its own full copy of the mask's subtree in the display tree that is handed to the renderer. If a movie sets many masks, and each mask is a clip that holds a large part of the stage, building the display tree or a single object's content can blow up in time and memory. There should be a bound on this per tree build. Past that bound, further script masks are simply not applied, so the player stays responsive instead of stalling or exhausting memory.

Today makeNode recurses over an object and, when the object has a scriptMask that points back to it through masking, builds a second DisplayNode by calling makeNode on the mask with inMask set to true. That copy goes into a shared_ptr and is attached to the masked node. Masks inside masks are already skipped because of inMask, but nothing limits how many masks there are or how large each one is. Many masked clips, each with a big mask subtree, cost roughly masks times subtree size in nodes. That is the growth I want to cut off.

I'll keep a budget of copied mask nodes, 100,000, in a thread_local counter. I reset it at the start of both entry points, displayTree and contentOf. makeNode is a free function, and threading a budget parameter through every recursive call would touch every call site. The thread_local keeps the signature unchanged and stays correct if the tree is ever built on another thread. A mask is built only while the budget is above zero. After building it I subtract its node count, counted recursively, and clamp at zero with std::min, because the size_t would otherwise wrap. So the mask that crosses the limit is still drawn in full, and only the masks after it are dropped. When a mask is skipped, the object keeps rendering without it. Separately, a clip that serves as a mask is still hidden through the visible=false rule, so dropping it is graceful rather than exposing the mask's graphics.

Counting after building costs a second walk of each mask, but that stops once the budget runs out and is cheap next to the build itself. The reset has to come before any makeNode call in each entry point. It probably also needs a check that no other caller reaches makeNode without a reset. A test should set many masks, each over a large subtree. It should confirm that masks are still attached up to and including the one that crosses the limit, that later ones are absent, and that a fresh displayTree call applies masks again.